The context batch command hands callers only the compact JSON text of its response. The MCP tool that wants a structured value has to parse that text back, which loses details such as a negative zero in a declared field, where -0 comes back as 0. The tool should get a value equal to the printed document, byte for byte, without a reparse.

Today `executeValidated` builds a `Response`, runs it through `encodeResponse` with the `maxChars` budget, and returns the resulting string. `execute` wraps that in its error handling. Any caller that needs a JSON value therefore reparses those bytes, and that round trip is lossy: a front-matter value of -0.0 prints as -0 but reads back as plain 0. The source units command has the same shape, so I am moving both to return a `records::EncodedDocument` in the same way. It holds the encoded body alongside a lazy producer of the value.

For the batch, I keep the body exactly as `encodeResponse` produces it, so the printed output and the budget check stay as they are. I then move the response into a `shared_ptr<const Response>` that the closure captures, and it calls `records::valueOf` only when asked. This avoids parsing, and the cost is paid only if the value is used. The header's signature and comment need updating, and CLI callers now take `.body()`; those call sites still need a look. Tests should check for every run that the compact-written value equals the body, including a `z: -0.0` field that must come out as -0 in both.